The calibration dialog can be ended from outside with a direct done() call. When that happens it skips the dialog's own OK and Cancel handling, so whatever those handlers do never runs. Every way of closing the dialog, including a done() from outside, should go through that same handling.

At present CCalibrateDlg overrides accept() to call OnOK() and reject() to call OnCancel(). The hidden OK button, Esc, the close box and the bridge all come in through those two. QDialog::done() is public and can be called directly, and it does not pass through accept() or reject(), so that path misses OnOK/OnCancel. I plan to override done(int) as well. An Accepted result will route to OnOK() and any other result to OnCancel(). I will not call QDialog::done itself. EndDialog already guards re-entry with m_bEnded, so if the handlers end the dialog through EndDialog, a second arrival is probably absorbed there, but I still need to check how EndDialog closes the window. If it calls QDialog::done, my override could recurse into OnOK or OnCancel, so it may need to call the base class explicitly.

The header comment needs rewording to list done() among the ways in. I'll also touch up the comment above installEventFilter in the constructor. A test should call done(QDialog::Accepted) and done(QDialog::Rejected) from outside and check that each one reaches the matching handler's effects, and that the dialog ends only once.